After a recording is paused and resumed, the first video picture can land only a few milliseconds after the last picture before the pause, because the stream clock stands still while paused. Pictures on either side of a pause should be at least one frame interval apart in the file.

Today VideoTimestamps::AddPicture takes a stream time, a picture index and fps. It only forces a frame gap when a picture repeats or trails the previous one; that case becomes previous + 1000 / fps, or previous + 1 when fps is not positive. The stream clock excludes paused time. So a picture just before a pause and one just after it can come out 2 ms apart, and playback shows a stutter. The encoder thread can read the owner's m_pausedTotal, so I will add an overload that also takes the paused total. It keeps have_paused_total and last_paused_total_ms. When the total has changed since the previous picture, it moves a later picture that is still closer than one interval to last_timestamp + interval. Then it defers to the existing overload.

I do not want to enforce a full frame gap everywhere. Without a pause, jitter legitimately brings pictures closer than a frame. The very first picture has no earlier total to compare against, so it is never treated as a resume. WriteVideoFrame should pass the total, or 0 when there is no owner. The test should cover four cases: 2 ms apart across a pause at 30 fps and 10 ms apart at 25 fps, pictures already a frame apart left unchanged, and the same 2 ms gap without a pause kept as is. It should also check the dts that TakePacket pairs with each picture.